Keyed record updates and deletes on the SQLite store get a fresh statement prepared and finalized on every call. This happens even when the table, the record's columns and the key column are the same each time. Upserts by statement ID already reuse their statements. Record updates and deletes keyed by a column should do the same: one prepared statement per distinct SQL text per connection, reused with new bound values. The results must not change. This matters because bundling and storage paths issue these calls repeatedly, and preparing each one again is wasted work.

Today `updateRecord` calls `updateStatementForRecord`. That function builds "UPDATE table SET col=?,... WHERE key=?" while it checks each value with `isStorable`, then hands the text to `preparedStatementWithValues`, which makes a new statement that the caller finalizes. The delete path probably does the same with "DELETE FROM table WHERE key=?". The SQL text depends only on the table, the record's column names and the key column, never on the values. A per-connection cache keyed by text fits, like the one the upsert-by-statement-ID form probably already uses.

I'll pull the text building into a helper, `updateQuery`, which builds the SQL and collects the values in column order with the key value last. It returns nullopt when a value cannot be stored. `updateStatementForRecord` keeps its warning report and its error message and just calls the helper. `updateRecord` uses the same helper so it can look up or prepare a statement by text and bind the values. Sharing the helper keeps a single definition of the text, so the cache key and the statement's own text cannot drift apart. Deletes get the same cached treatment. On reuse the statement has to be reset and its bindings cleared. That includes the failure paths, so a failed bind or step doesn't leave a cached statement busy.

The test should check this through `sqlite3_next_stmt` and `sqlite3_sql` on `sqliteHandle()`. After one update and one delete, each text appears exactly once in the live statements. After a second update and delete with different values, the sorted set of live statements is the same. Prepared statements stay alive on the connection, so this is a real check of reuse. The test also confirms the data: with rows a, b and c, after the updates and deletes only "c" is left with n=2. This shows that rebinding works.